The script-runner abandon test ends its process with its own flush of the standard streams followed by a hard exit. The agent and the panic path share one way of ending the process with a bounded flush. The test should end the same way, so it mirrors how the agent really exits.

Today the test's main runs the tests, then calls va::platform::flush_standard_streams with a one-second bound, discards its result, and calls std::_Exit with the status. This skips the static destructors on purpose, because the abandoned script thread may still be inside its call and read what they would free. The agent's end_run and the panic handler already go through platform::end_process, which takes a status and a flush bound. Both now share one kEndFlushBound in place of two private kLastFlushBound copies. The test's hand-rolled flush-then-_Exit duplicates that helper, and it can drift from what the agent actually does at exit.

I replace the two calls with a single platform::end_process(status, 1s). I keep the test's own one-second bound rather than the agent's 200ms constant, since the test isn't part of the agent namespace. The comment now says the script thread is left behind "among others", because end_process makes no assumption about which threads remain. The behaviour the test relies on stays the same: statics are not destroyed, and the status is preserved. It's worth checking that end_process is reachable from this test's includes.